When a D3D8 pixel shader draws point sprites, the texture coordinates it reads are wrong. Instead of varying across the sprite, they come through as zero, or as whatever the vertex supplies, so every pixel of the sprite looks the same. Real D3D8 gives each texture stage the position across the sprite, with u increasing to the right and v increasing downwards. Games that texture or shade particles through pixel shaders depend on this, so the behaviour should match D3D8.

Today the pixel shader writer gets a texture instruction's coordinates from Coordinates(n), which reads the interpolated per-stage input. With D3DRS_POINTSPRITEENABLE set and a fixed-function vertex half, that input is just what the vertex carries. The current test even accepts this: it clears to white, draws an 8-pixel sprite and expects black at the centre, treating zero coordinates as enough because "the pair links". The key already knows whether point sprites are on (m_key.pointSprite). So in WriteRegisters I will declare a spriteCoordinates vec4 built from gl_PointCoord, 0 and 1. WriteTextureInstruction will then use it in place of Coordinates(n) for every stage. That follows the D3D rule that sprites override the coordinates on all stages, and it does so in one place rather than rewriting each varying. gl_PointCoord's orientation depends on the GL point origin setting. A lower-left origin would flip v, so that setting still needs checking.

The test must check direction, not only that the value is nonzero. I will draw a 16-pixel sprite at (32,32) on black. The vertex colour is red only, to show that vertex data is ignored. The coordinates shader writes the coordinates out as colour, so red should be low at x=25 and high at x=38, and green low at y=25 and high at y=38. The thresholds, under 48 and over 200, leave room for sampling at pixel centres near the sprite's edges.